The main window always opens at a fixed spot, 517 by 165. On a narrow screen, at a high display scale, or on a second monitor it can open partly or wholly off the visible desktop. The window is also hard to use without a mouse or sight. Screen readers get no useful names or roles for the baud rate box, the travel dial, the servo selector or the sweep bars. Load, Save, upload and the menus cannot all be reached from the keyboard while the position edit box has focus. The window should always open fully on a screen, and every control should be reachable and announced properly.

Today the form's look-and-feel setup ends with a plain move to 517, 165, and the window-frame test checks exactly that point. The position is absolute desktop coordinates, so it ignores the size of whatever screen the window lands on. The window is fixed-size and about 500 by 440 with its frame. On the offscreen test screen it already hangs past the right edge. A 1280 by 1024 display at scale 2 leaves 640 by 512 logical pixels, and the window's bottom-right corner falls outside that.

I want to keep 517, 165 as the preferred spot and pull the window back inside the available geometry only when it does not fit. The rule belongs in a small pure function, placeWithin(available, size, preferred), so it can be tested without a real screen. The form applies it through an object that waits until the frame size is known, rather than calling move directly in the constructor. Measuring the frame matters: the test compares frameGeometry's top-right with the screen's right edge, not the client position. The test rows pin down the edges. An exact fit to the last pixel (1017 by 605) stays at 517, 165. A narrow screen pushes the window to the right edge while y stays at 165. The scaled screen puts it into the corner at 142, 88. A second screen starting at x 1280 moves it onto that screen's left edge, because 517 lies left of the screen. A window larger than the screen goes to the screen's top-left, so the title bar stays reachable.

For screen readers, the default widget interfaces give the wrong or empty answers. The travel pie is a plain QWidget. The drop-down list is named by nothing. Static value labels are not tied to the labels that caption them. I install custom interfaces once, before setupUi, so no control ever appears without one. I also give the rate box's line edit the group box title, because that edit part is what actually holds the focus. The pie should describe its sweep, and it raises DescriptionChanged only when an angle really changes, since a drag sets the same angle again at every step. The test walks the accessible tree from the form by objectName. For each control it checks the role, the name, and, where there is a caption, that a Label relation points to it. How each label relation is produced still needs a look against the interface code.

Keyboard access is the last part. Edit1 filters typing keys, so the test focuses it on purpose and sends each command there. Nothing may be swallowed, and nothing may leak into the box. The expected results are the open and save file dialogs by title, the "Please select a COM port." box for Alt+U with no port chosen, and the File menu popup by object name for F10. Upload uses Alt+U because the edit boxes take Ctrl+U to clear the line. F10 gets its own shortcut that activates the File menu.

I give the menus an ampersand only where the style underlines mnemonics no sooner than Alt is held. Elsewhere the visible captions would change, which the existing caption tests probably guard.

The fake desktop records file requests, boxes and beeps. The test reads the latest of these with QTRY_COMPARE, because the dialog or popup may appear after the key event returns.